When the database tool's local create run is interrupted part-way (killed, power lost, a server error mid-script), it leaves a database file under the final name that looks usable but lacks tables, procedures or rows. Two things then go wrong. The next create refuses because the file exists. First-start reports "Local database found" and the program tries to log in to a broken database. A create run should either finish a complete database or leave nothing under that name. Adding demo data and first-start should refuse a database that was never finished, and explain why in the workstation's language.

Today Create checks that the target does not exist and makes the folder for a local database. It then calls CreateDatabase on the final path, attaches, runs the script folder, fills locations, creates the admin, optionally fills demo data and detaches. Nothing marks the end of that sequence. If the process dies anywhere after CreateDatabase, the file stays at o.Database. FirstStart only asks QFile::exists on the local database file, and AddDemoData attaches and writes without looking at what it attached to. So a half-made file is treated as real by every later step.

I need two things: a build that only shows up under the final name when it is complete, and a marker that a finished database carries. For the marker I'll use zorSchema, which provides Check and WriteVersion. WriteVersion is the very last write before detaching, so any earlier interruption leaves no version row. For local builds I create the file under TemporaryName(database), the database path plus ".tmp", and rename it onto o.Database only after the connection is detached. A kill then leaves only the temporary file. Catching errors alone would not be enough because SIGKILL runs no handler, so the rename is what actually protects the final name.

For errors that do throw, I wrap the attach-through-detach work in a try. The catch reattaches if needed, drops the database, and falls back to Detach if the drop fails. For a local build it also removes the temporary file, then rethrows. A remote database can't be renamed, so it relies on the drop and on the version row. A later check will refuse a remote database that was left without it. I generate the password before CreateDatabase so nothing that can throw sits between creation and the try. If the rename fails, I report it, remove the temporary file and return 1.

Edge cases. Two runs on the same path would both use the same .tmp name, so I take a QLockFile on the database path plus ".lock" with tryLock(0) and refuse if it is held. A .tmp left by a killed run is removed first, and if it can't be removed I say so and stop. The final message must print finalParams, not the temporary params. IsSchemaComplete attaches, runs zorSchema::Check and detaches. If the state isn't Complete it prints zorSchema::IncompleteMessage in the language from the settings file. That language is LANGUAGE_IDX only when it loads and lies within 1 to LanguageCount, otherwise English. TemporaryName and IsSchemaComplete go outside the anonymous namespace because the tests call TemporaryName.

Elsewhere, FirstStart should run IsSchemaComplete on the local file before claiming it is found, and AddDemoData should check first too. The main window needs the same refusal before login: a StartIncompleteDatabase result, plus a Check after connecting. Those belong with the zorSchema and main-window work.

Tests should pin down the following. After a good create the temporary name is gone and Check reports Complete. A second create still returns 1. Deleting the row from SCHEMAT_WERSJA makes the database Incomplete. The tool binary killed during the scripts, and again during demo data, leaves no file under the final name but does leave the temporary one. A fresh run then succeeds.